Closing a data set can throw, either from releasing its cursor or from a slot connected to its close signals. That makes it unusable from a destructor, where a table should close so its details and grids see it go, and an exception there would end the program. Closing should always finish, leave the set inactive, and tell the caller whether it went cleanly. Separately, after a failed write, a half-entered row needs dropping without the rest of a full cancel.

Today `Close` calls `closeCursor()`, resets state, position and buffers, then emits `stateChanged` and `afterClose`, and any exception from those escapes. I want a table's destructor to call `Close` so listeners see it close, so `Close` becomes `noexcept` and returns a bool. I catch around `closeCursor` and around the two emits, log through `qWarning` with a short `Describe()` (the class name for now, which subclasses could refine), and still finish the reset between them, so the set ends up inactive even when the cursor or a listener fails. The catch around `closeCursor` takes only `std::exception`, while the emits also get a catch-all, since a slot could throw anything. An inactive set returns true at once. Existing callers that ignore the result keep working.

Write code currently drops a pending row with `Cancel`, which repositions and refreshes rows. After a failed write inside a transaction, that extra work probably does more than is wanted. So I add `discardEdit`: only in Edit or Insert, it clears `modified_` and the edit buffer, returns to Browse and emits `stateChanged`. Then the caller's `CancelPending` helper can go. Tests should check that a throwing `afterClose` slot yields false with the set inactive, that closing twice returns true, and that `discardEdit` in Browse does nothing.